When the watch service starts and the statement share is not mounted, it holds back READY=1 until the share appears, so a missing share can hold the boot. It should report ready at its first status while still saying in STATUS what is missing. Also, status lines containing UNC paths such as \\host\parlow show up mangled in systemctl, because the service manager takes a backslash as an escape. The status must read back exactly as written, and the service test should check both behaviours as the manager sees them.

The service test uses a fake NotifySocket that receives datagrams, splits them on newlines and stores each line verbatim for waitFor to match. The waiting test checks that STATUS names the missing share and that WATCHDOG=1 arrives. It also asserts that READY=1 does not come within 1500 ms, and that it does come once the share is renamed into place. That encodes the old contract, where readiness waited for the share. The notifier is now to send READY=1 the first time it sends a status, even while waiting. So the test's name and expectations have to change: READY=1 is expected while waiting, and the sign that the share has been reached becomes the "watching … 0 mailed today" status, with a 5000 ms wait.

The second issue is escaping. The notifier will double backslashes before sending, so the raw datagram no longer matches the text the test expects. Matching against the doubled form would only check how we encode. What matters is what the manager shows. So I make the fake socket read each line the way systemd 252's parser splits assignments: a backslash takes the next character as it is. Then the expected text stays the natural \\host\parlow form, and a missing or wrong escape fails the test. One edge case is a trailing backslash with nothing after it. I keep it literally rather than drop it or read past the end.

The journal expectations stay unchanged, because the journal is not read through the notify parser. The unit test for the notifier itself covers the new message order and the doubling. Here the test should pin down READY=1 before the share exists, the escaped STATUS reading back intact, and the watching status once the share is mounted.